The joint calculation report is missing things a reviewer wants to see straight away. It has no table of all the checks with their utilisation and an overall verdict right after the title block. When a joint is designed for several load combinations, the report does not say which combination governs each check. The input values are rounded instead of shown as the user typed them. The report also has no sign-off block at the end. The report should show all of this so it can be checked and signed off as a proper design document.

Right now NapisiIzvjestaj takes only the input, the result and the date. NapisiUvod writes the title block and section 1 together. NapisiUlaznePodatke then writes the inputs through Broj0/Broj1. So a plate thickness of 12.5 is rounded, and the report cannot show what the user actually entered. The report also has no idea that the joint came from a combination run, so it cannot name the governing combination for a check. Nothing up front summarises the checks, and nothing closes the report for signature.

I'll pass the extra data as an optional struct on NapisiIzvjestaj and default it to {}, so existing callers and tests still build. The struct holds three things: the typed texts keyed by the input record's field name ("Tp", "NEd", "GM0"), a pointer to the TOvojnica envelope, and the combination names. I prefer a pointer to the envelope over copying it, and a nullptr means a single calculation. The map uses std::less<> so lookups by string_view work. That means this header now needs Kombinacije.h, <map>, <vector> and <functional>.

Some edge cases need care. A typed text is used only if it parses back to exactly the value the calculation used. Otherwise, or if there is no text, the number is written with BrojTocno, without rounding. A decimal point in the text becomes a comma. NapisiUvod has to be split so the checks table can go between the title block and section 1. The section helpers header needs the new declarations. Tests should pin down the row order, the combination column appearing only when there is an envelope with Ok set, the fallback name "K<n>" when a name is missing, and a typed text that does not match falling back to the exact number.